The converter finds ffmpeg by hard-coding a path under the application directory, with its own Windows/non-Windows filename switch. It should find its transcoder the same way the rest of the application finds helper programs. Then packaging or location changes only need updating in one place.

Right now TranscoderPath builds "multimedia/ffmpeg/ffmpeg.exe" on Windows and "multimedia/ffmpeg/ffmpeg" elsewhere. It resolves that against QCoreApplication::applicationDirPath() through QDir. That duplicates knowledge that probably belongs with the plugin and helper-program logic. If the bundled layout moves, or a platform needs a different name, this copy drifts. I'll make TranscoderPath delegate to HelperProgramPath(HelperProgram::Transcoder) from krv/gen/plugins.h, and include that header. I'm keeping the function rather than inlining the call at each user, so callers in this file don't change. I still need to check that the helper resolves to the same location and handles the .exe suffix on Windows, so existing installs keep working.

Separately, AVConvertData no longer carries the progress dialog pointer. Jobs only read cancelFlag, which the dialog raises on the GUI thread. Any code that set progressDlg needs a look. A test should pin that TranscoderPath equals the helper's path for the transcoder on each platform.